Several benchmarks and tests each carry their own copy of a small event-loop latency probe. It is a timer that ticks every few milliseconds and records the longest gap between ticks. The copies differ only in tick interval and in whether they count ticks. I want one shared probe that all of them use, so the measurement is the same everywhere. Fixing or extending it should then mean changing one place, not three.

In this benchmark file, TLatency is a local class. It holds a QTimer set to a 2 ms interval, and on each timeout it records the QElapsedTimer restart value into FLongest. Longest() returns the larger of FLongest and the time since the last tick, so a stall that is still running at read time counts too. The export benchmark has the same class at 5 ms. The export test's TLatencyProbe also counts ticks, because it checks Ticks() > 0. Those three copies are the whole reason for the work.

I'll move the probe into a shared test header, EventLoopLatency.h, as qv::test::TEventLoopLatency. The interval is a constructor argument, and the default is probably 5 ms, since the export callers don't pass one. Longest() and Ticks() both stay. The scatter benchmark passes 2 to keep its finer resolution. Each caller drops its local class and its QTimer/QElapsedTimer includes, as long as nothing else in the file uses them. QApplication, algorithm and the other includes stay. The existing checks should still hold, namely Longest() < 500 and Ticks() > 0 in the export test. A small test of the header itself could pin down that a blocking wait shows up in Longest() even when no tick happens afterwards.